The project window's 工程量汇总表 and 工程量分布一览表 tabs are plain table views today. The 计算 and 汇总 commands (by name and as table) only check that the detail has rows and then jump back to the detail page, so nothing is ever calculated or summarised. The summary page needs its progress tracking, and the distribution list needs its proper columns. The two menu commands for these pages should bring up real, working pages. Wire these pieces into the window, including state updates while a long pass runs and clean detaching when the project closes, so users get the calculation and summary workflow.

Right now the window builds the summary and distribution tabs itself. It wraps project.summary() and project.distribution() in generic TableModels with no column specification, adds them via addTablePage, and marks the distribution grid read-only. calculate() and summarize() are placeholders: they return when rowCount() is zero and otherwise call showDetailPage(). summarize ignores byName. The mainmengclhz and mainmengclylb commands just set the tab index to the SummaryPage and DistributionPage enum values.

The real behaviour lives in new parts under gui/summary. CalculationCommand runs the calculation and RunSummaryCommand with a progress object and a lock that it releases. SummaryPage owns the summary model and grid. DistributionPage builds its own TableModel from listColumns and rebuilds it whenever the list is regenerated, because the list's columns change with every generation. So the window should stop owning these tables and become the place they plug in. I construct the CalculationCommand first, because SummaryPage takes it by reference and probably needs it to summarise on demand when the page is shown. Then I add the two pages as tabs. SummaryPage supplies its own caption through pageCaption().

I keep m_summaryModel and m_summaryGrid as aliases pulled from the page. Existing code still sets read-only on the grid from isProtected in the constructor and in applyStates, and the detach loop still walks the model. Because the page builds the model rather than addTablePage, I call connectModel on it myself so edits still mark the project and refresh state. The distribution page connects its own model's edited signal, so the window should not hook it. That model is replaced on every rebuild anyway. This is also why detachProject can no longer loop over a distribution TableModel. It asks the page to detach, since only the page knows its current model. m_distributionModel stays declared in the header but is no longer assigned here. I should check nothing else still dereferences it.

The menu handlers now call showSummary() and showList() instead of switching the tab index. Showing the page may need to calculate and summarise first, and the list may need generating. The enum names SummaryPage and DistributionPage collide with the new class names, which is why the types are written with a leading :: in the constructor and header. That is a little ugly, but renaming the enum would touch more code than this change needs.

applyStates must forward to both new parts. SummaryPage needs the states to enable its own controls. CalculationCommand::applyStates re-evaluates the 计算 menu and button. The key edge case is a long pass: the menus must be disabled while progress steps run and restored afterwards. I call it after the grid read-only updates so the last word on enabling comes from the command. calculate() and summarize(byName) simply delegate. The empty-detail check now belongs inside the command, and I need to confirm it is still there.

Tests should drive the window offscreen with a scripted prompter. They should check that calculate fills results and enables the summary, and that the 计算 menu is disabled at every progress step. Showing the summary page should calculate and summarise, and the summary should show lines with bold totals. They should also pin down the progress mode columns, captions and first-fill question, the delete-count prompt, the offer to summarise when the summary is empty, and the distribution list's column labels.